The simulated brick handles direct requests with its own long switch. It pulls parameters out of fixed byte offsets and repeats, case by case, what the program interpreter already does for the same instructions (variables, motors, sounds, timers, sensors, tasks, deletes, datalog). A second, near-copy switch serves the ROM when no firmware is running. The copies can drift apart, so a request and the same instruction inside a program may behave differently. The opcode table should decide what a request means and whether it may be sent directly, and host-only requests should be the only special cases left.

Today `HandleFrame` takes the base opcode with `BaseOpcode`, checks the parameter count and passes the raw payload to `Execute`. `Execute` switches on the base and decodes by hand, with things like `p[0]`, `Le16(p, 1)` and `SignedLe16(p, 2)`. Most cases call the same helpers a running program uses: `VariableOp`, `OutputMode`, `SetSensorType`, `vm_.StartTask`, and so on. When the firmware is not running, `ExecuteRomRequest` repeats ping, versions, delete firmware, start firmware and unlock, with its own version reply padded to eight bytes. All of this means every instruction's meaning sits in two places, and every offset is guessed twice, once here and once in the interpreter.

The fix is to look the opcode up once with `FindOpcode(sent, state_.kind)` and wrap the payload in a decoded operand view built from that table row. Frames whose opcode has no row are dropped, like frames with a bad count. The duplicate-request rule keeps using the sent byte and still exempts message, datalog upload and transfer, now judged by the row's base opcode. `Execute` first refuses anything the row does not mark as direct, which replaces the old default case that silently ignored jumps and waits. It then hands the operands to the shared operation routine that the program side also uses. If that routine handles the operation, it gives back a status. I reply with that byte only when the row says the reply is one byte, and with an empty reply otherwise. That covers `SetDatalog` and `DatalogNext`, which used to return their status by hand, and the ones that returned nothing. Whatever the routine does not handle falls through to a smaller `ExecuteRequest`, which holds only the requests a host sends: ping, poll, versions, battery, memory map, datalog upload, message, begin task/sub, and the firmware and unlock requests.

I considered keeping the two switches and only swapping raw offsets for named accessors. That would fix the decoding but keep the duplicated meaning, which is the real risk. Putting everything through one shared routine means a request and an in-program instruction cannot diverge.

For the ROM, instead of a separate switch, a small filter lets only ping, versions, delete firmware, start firmware and unlock through to `ExecuteRequest`. The version reply becomes one function. It always starts with the ROM words, appends the firmware words only while the firmware runs, and pads to eight bytes, so the ROM still answers with firmware words of zero. `BeginDownload`, `StartFirmware` and `UploadDatalog` take decoded values (number, length, checksum, from, count) instead of spans, and `Transfer` takes the decoded operands (index, data, data checksum) instead of a span.

Several behaviours I need to check in the shared routine before relying on it. Turn off must still answer first and power down only when the delay is non-zero. Select program must still stop all tasks and bound the slot. Set power must keep ignoring sources other than variable, constant and random. The delete operations must still stop tasks that use the deleted code. The `StopIfUsed` helpers leave this class and become `vm_.StopAllIfUsed`, used by `BeginDownload` and `LoadBody`. The delete-all variants probably move with the shared operation, and that still needs a look. The assembler and link also change to route by the table, so their `use` flags must agree with mine.

Tests should pin the following. Each direct operation gives the same state as the matching instruction in a program. Program-only opcodes sent as requests get no reply. Without firmware, only the five ROM requests answer, and versions returns the ROM words followed by zeros. Datalog requests reply with exactly one status byte. The table's layout sizes must agree with the parameter counts.